The automatic save ("lastsave") runs every six in-game days, which can be every few seconds of play. Each time it writes a fresh temporary file and renames it over the old one, so the file system creates and removes a file on every save. That churn costs far more than the writing itself. The automatic save should stay cheap, with no wait for the disk and no new file each time. It must keep its promise that "lastsave" holds either its old text or the whole new one, and it must leave nothing behind when a step fails.

Today `replacefile` opens a new temporary file, writes the text, optionally syncs it, closes it and renames it over the path. `savegame` calls it with `durable` false for the automatic save, so that save skips the sync, but it still makes and removes a file every time. At this rate the file system's bookkeeping is the real cost. I want to keep one hidden swap file beside the path and write over it in place. Then I trade the two names in one step with `renameat2`'s `RENAME_EXCHANGE`, so the swap file keeps the previous save, ready to be overwritten next time. I write over the old contents first and truncate after, because emptying the file first would make the file system flush it at once.

For the edge cases: when the path does not exist yet, exchange fails with ENOENT. On file systems that cannot exchange, I expect EINVAL, ENOSYS or EOPNOTSUPP. In all of these I fall back to a plain rename. The swap name might hold a symlink, a hard-linked file, a pipe or a directory. I open with O_NOFOLLOW and O_NONBLOCK, accept only a regular file with one link, and otherwise, unless the name holds a directory, unlink the name and retry with O_EXCL. Any failure unlinks the swap file.

`FileCalls` gains `truncate` and `exchange` so tests can inject failures. `.lastsave.swap` has to become a name the game owns, so a player save cannot take it. Tests should pin the call order "write truncate close exchange". They should also check that a cut at any point keeps the previous save whole and leaves no swap file behind.